The sources don't match the project's formatting and naming conventions. One example is a multi-line static_assert on EFI_TIME field offsets that wraps differently from the configured column limit. Bring the code in line with the formatter output so formatting checks pass and later diffs stay free of layout noise.

The static_assert for EFI_TIME checks that Month, Day, Hour and Minute sit at offsets 2, 3, 4 and 5. It currently breaks its condition after the Day comparison. That wrapping is probably not what the formatter produces at the project's column width. The formatter packs the Hour comparison onto the first line and leaves only the Minute comparison on the continuation line. I am changing only whitespace. The conditions, the sizeof check of 16 and the message text "EFI_TIME field offsets" stay exactly as they are. Behaviour cannot change.

This is part of a wider cleanup. Elsewhere, the IFR builder helpers are moving to the EFI naming style, with BYTE_STRING, LENGTH and SIZE, so those uses and any other references need to agree. I should re-run the formatter over the tree rather than hand-wrap this line. There is no runtime test to add. The compile-time asserts passing and a clean formatting check are the verification.